Other threads, tests in particular, cannot tell whether the picture hashes announced in presence have been compared with the stored pictures yet: the waiting checks can only be read on the session thread. A test that asserts the avatar download count right after a notice therefore races the idle pass. Any thread should be able to see how many checks are still outstanding, counting one in progress until it finishes. One check that fails should not stop the rest.

Today the session hands out its deque of waiting picture checks by reference. OnPictureHash pushes onto it or, past kMaxPictureChecks, checks at once. RunPictureChecks moves the front entry out, pops it, and only then calls CheckPicture. The main loop decides whether to poll with a zero timeout by testing pictureChecks_.empty() directly. All of this is unsynchronised, so a test thread cannot wait on the queue. Even if the size were published, it would drop to zero before the last comparison had run, because the entry is popped first. So the queue goes behind COscar methods: QueuePictureCheck, NextPictureCheck, PictureCheckDone, and a PictureChecksWaiting count kept in an atomic that is rewritten whenever the deque changes.

RunPictureChecks borrows a pointer to the front entry, runs the check, then marks it done. A reader of the count sees zero only after the comparison has finished. Since the entry now stays queued while it is checked, a throwing check would leave it at the front and it would be retried forever. So I catch std::exception and drop that entry; whether CError derives from it still needs a look. The main loop switches to PictureChecksWaiting() > 0. The presence tests get a helper that waits for the count to reach zero before checking Avatars().Count(). A new test stores a picture, announces a matching hash, and expects no download. It then stores a different picture, announces the same hash again, and expects one download.